After every mirror run finishes, the application rewrites the whole settings file just to store that job's last result. With a few thousand jobs this takes around half a second per run, and it is repeated for every run in a queue. The run is already written to the run history database. That record is enough to show the job's last result after a restart. The settings file should not have to be rewritten after each run. It should only be written when the history could not keep the result. After a restart, each job must still show its newest result.

Right now `onWorkerFinished` updates the job's `lastRun`, `lastSummary`, `lastOk` and `lastMessage`. It calls `recordInHistory`, which returns nothing. Then, near the end, it calls `settings.save()` unconditionally. On startup, `restoreFromHistory` already walks `history->lastRunPerJob()`. It overwrites a job's last result when the history holds a run that is newer, allowing a one-second slack because the file keeps whole seconds. So the code already treats the history as the fresher source, and the per-run save is mostly redundant work.

My plan is to make `recordInHistory` return whether the record landed. `onWorkerFinished` then saves the settings only when recording fails, which covers both a missing history and a failed write. I considered moving the `settings.save()` to the end of the queue instead of dropping it. But that would still pay the full cost, and it would lose results if the app quits mid-queue. Leaning on the history on every start is simpler.

Part of the restore logic has to live somewhere other code can call it. The window test fixture's `storedSettings()` reads the settings file to see what a restart would show. Once results stop landing in the file, it needs the same history-based restore. So I'll move the mapping helpers, `outcomeOf` becoming `RunHistory::recordOf` and `resultOf` becoming `RunHistory::resultOf`, into `RunHistory`. The restore loop becomes `RunHistory::restoreLastResults(QList<MirrorJob>&)`. That means `RunHistory`'s header now has to include the mirror result and job headers. `restoreFromHistory` shrinks to that one call plus the existing day-strip loop. `recordOf` keeps the rule that an invalid start falls back to the finish time.

The tests should cover three cases. A job whose history run is newer gets that run's summary, `lastOk` and message, including a failed run's "FAILED ·" summary. A job whose file result is newer is left alone. A job with no history run is untouched. A data-driven test should round-trip succeeded, stopped and failed results through `recordOf` and `resultOf`. It should check every counter, a byte count above 32 bits, the message, and the started-time fallback. Other callers of `settings.save()` after runs probably deserve a look.